Opening the movement form on a large account is slow. Each time it opens, the note suggestions are rebuilt by reading the whole account. The account window should keep the notes history and reuse it, so entering a movement stays fast as the account grows.

Today MOVIMENTO passes the work area down to `confirmed`, and `confirmed` fills the note field with ANOTE(account) on every pass of its loop. ANOTE builds the list of notes, where a note is dropped if an entry already starts with it. To do that it walks the account's records, which costs the full file every time the form opens or reopens. The account window already outlives a single movement entry, so it can own a NotesHistory built on its table and keep that history across entries. I am keeping the old three-argument MOVIMENTO as a wrapper that builds a fresh NotesHistory, so other callers probably keep working. The Shell passes account->notesHistory() instead, and `confirmed` takes the history and reads notes().

The kept history has to stay correct after appends, note and date edits, deletions, recalls and packs made through the area. A randomized test should compare it against the rule walked directly over the account after every change. It should use short notes made of the two letters a and b so that many notes are prefixes of others and many tie. Benchmarks should time both the first build and the reopen after an append.